Replacing the result list's content, for example clearing it or starting a new search after hundreds of thousands of rows have arrived, stalls the main thread. The old items are destroyed there, one by one, and the UI freezes while that happens. Replacing content should feel instant, and the freeing of the old items should not block the interface.

Right now setContent move-assigns the new vector over content_ inside the announce callback. The old vector of CacheItemPtr is destroyed right there, on the main thread, between the will and did notifications. With hundreds of thousands of shared items, dropping their last references takes long enough to register as a stall. The arranged order also holds references, so it keeps the items alive until it is rebuilt. Both vectors have to be given up together, or the items are not actually freed away from the main thread.

I plan to swap the old content_ and arranged_ out with std::exchange and hand them to an OperationQueue owned by the controller. An operation's main() clears them on the queue's thread. Because the queue is a member, I need to declare the destructor and define it in the source file where the operation type is complete.

I prefer this to some ad hoc detached thread, because the queue already exists in platform and is torn down with the list. Pending releases should probably finish when the controller dies, but I still need to check how the queue behaves on destruction.

The items must be safe to destroy off the main thread. CacheItemInterface implementations need a look for that.

The benchmark measures heap after clearing, so it now has to poll until the heap stops shrinking. It is also worth timing the list updates separately to show the stall is gone.